The converter's source is formatted inconsistently. Braced initialisers carry padding spaces inside the braces in some places and not in others. Continuation lines wrap at a narrower column than the rest of the code and align in different ways. Long messages are split across awkward line breaks. I want the whole source brought to one consistent layout: no spaces inside initialiser braces, a wider line limit, and continuation arguments aligned under the opening parenthesis. Behaviour must not change. Uniform formatting keeps later diffs small and reviews focused on real changes.

In this file, textureIndices, pictureIndices and convertFile build Indices and ConversionResult values with padded braced initialisers such as "{ {}, texture.failure, {} }". Other files shown use the same padded form and also wrap long calls at a short column. Examples are thumbnailCommand's signature and the usageError call, where a short message sits on its own line. The fix is to apply one style everywhere in a single formatting pass, probably by updating the project's formatter settings and running it over the sources. Hand-editing single files would not settle the style. This file's edits are limited to dropping the padding inside the braces. Nothing semantic moves: Indices is still built as indices, failure, notes, and the failure message texts are unchanged.

One spot needs more than reformatting. In outputNameFor, the message for "--to af/texture with nothing to keep" is a multi-line QStringLiteral with a nested conditional. Under the wider layout it would still look awkward. I pull it into a small helper in the anonymous namespace, nothingToKeepText, and that lets the return become a one-liner. The message text must remain identical, including the ".?af" versus "texture ending" choice and the "--to oaf, say" hint. In runBatch, the ternary between convertFile and the pre-filled ConversionResult collapses onto one line without changing which branch runs.

Since this is intended as pure formatting plus one extraction, the existing tests should pass untouched. The one thing worth pinning down, if it isn't already covered, is the exact text of the nothing-to-keep error for both "af" and "texture". That confirms the extraction kept the message byte-for-byte. After that, the build and the current suite are the check.